Each time the panels restack, the stacking code asks the X server again for the root's children and climbs parent links to find each client's frame. The desktop model already keeps both from its own events. The panels should use that kept knowledge instead, so a restack no longer costs extra round trips to the server.

At each apply(), PanelStacking queries the root's tree with a blocking round trip. For clients whose frame it doesn't know yet, it climbs parents through the server. The X desktop model already follows the root's stacking from events it hears (rootStacking()) and can tell a window's frame (frameOf()). In LinuxPlatform::start I hand the panels both as callbacks when there is a QApplication, the same way setClientFrames is wired. PanelStacking then falls back to its own query only when it isn't given them. The rootStacking callback first calls readSocketNext(), because our own panels' restack events may still be unread, and a stale order would make apply() misjudge positions. When frameOf gives no frame, I skip that window instead of climbing.

A test should check that the model's kept order matches the server's after a run of raises, lowers, sibling restacks, reparents in and out, destroys, and a plain move. It should also check that reading the order costs no extra round trip.